The flash-driver manager forwards every event a driver plug-in raises (log lines, status text, progress, message pumping, data directory lookups, and module-driver parameter reads and writes) straight to the host's event sink. If the host's handler throws, the exception unwinds back into the plug-in's code, which cannot handle it and may crash the process. The host can also detach its sink while it is handling one of these calls, which leaves the forwarding code using an object that may already be released. Every forwarded event should be guarded against both problems, including log messages the manager sends on its own behalf.

Right now each IFlashDriverEvents override in TFlashDrivers checks m_hostSink and then calls straight through it. Log, Status, Progress, ProcessMessages and GetDataDir do this unconditionally. ReadInt, ReadStr, WriteInt and WriteStr do it when m_activeRec->Kind is kModuleDriver. HostLog, the helper the manager uses for its own messages, does the same with a WideString it builds from the text. Nothing catches what the host throws, and the pointer is read from the member field every time it is used.

The first cause is exceptions. These methods are entered from driver plug-ins across a COM-style interface, so a C++ exception from the host's handler should never unwind into the plug-in's frames. The second cause is lifetime. ProcessMessages in particular pumps the host's message loop, and during that the host may well withdraw itself by clearing or replacing m_hostSink. That probably happens through some unregister path I still need to confirm. If m_hostSink is the only thing keeping the host sink alive, the object can be released while its own method is still running.

I'll add one small template helper, ToHost. It copies m_hostSink into a local ComPtr<IFlashDriverEvents>, which takes a reference for the length of the call. It returns if the copy is empty, and otherwise calls a lambda with the raw pointer inside try/catch(...) so that any exception is swallowed. Adding a try block and a local copy to all nine overrides would be repetitive and easy to get wrong in the next one someone adds. A lambda-taking helper keeps each call site to one line and keeps the policy in one place. The existing store paths in ReadInt and the other parameter methods already swallow errors with catch(...), so dropping exceptions silently matches how the class already behaves.

HostLog should route through Log rather than calling the sink itself. Then the manager's own messages get the same protection, and its separate null check becomes redundant because ToHost does it. GetDataDir keeps nulling *Result first, so if the host throws or is gone, the caller still gets a defined null BSTR. The parameter methods keep their early check on m_hostSink together with !m_activeRec, because for store-backed drivers they need m_activeRec->Store, and that check returns early when no host is attached. For module drivers, ToHost takes its own snapshot after that check. If the host clears the sink in between, the call simply does nothing.

One edge case remains. If a host handler throws partway through writing an out-parameter such as a BSTR, the plug-in may get a partially set value. I accept that, since the contract is only that nothing escapes. I should also check that ComPtr's copy really does AddRef, and that nothing else in the class reads m_hostSink for an outbound call without going through the helper.

Tests should use a fake host sink whose Log, Status and ReadInt throw. They should check that each forwarded call returns normally to the caller, and that HostLog no longer lets the exception through. A second fake should clear the host registration inside ProcessMessages and then drop its last external reference. The test should check that the object survives until that call returns and that later events become no-ops. A third test should confirm that GetDataDir leaves *Result null when no host is attached.